When a MIDI controller moves a deck, the mixer or the engine while the window is idle, the screen does not update until something else wakes it. Controller changes should show on screen promptly, even when the window is at rest, without flooding the message thread.

Today the MIDI manager handles incoming messages on its own thread and changes the engine, the decks and the mixer directly. It already posts onto the message thread, through post(), for callbacks such as onPlayPause and onCue. Nothing tells the views that state changed, though, so a window whose frame driver has gone to rest keeps showing stale positions and levels. I could hang a redraw off each action callback. That would miss the built-in layout and the mapped actions that have no UI callback. Instead I add one general callback, raised after a mapped dispatch succeeds or after the built-in layout runs. MainComponent uses it to wake the frame driver.

A jog wheel can send hundreds of messages a second, so I coalesce them. An atomic flag is exchanged to true, and only the first caller posts. The posted call clears the flag before invoking the callback, so a message arriving during the wake still schedules a new notice. The post comes after the message's writes, so the woken views read current state. Posts go through the existing aliveToken weak reference, which probably covers manager teardown. If the callback is unset, nothing is posted. A test should check that a burst of messages yields exactly one call, and that a later message yields another.